The signature benchmark in the tests handles its OpenSSL objects by hand. It decodes the signing certificate, takes its public key, and builds a verify context each round, but it never checks whether the decode or the public-key lookup worked. It also ignores the return values of the verify setup calls and frees everything manually at the end. A bad certificate or a failed setup call ends in a null dereference or an unclear failure. The benchmark should stop with a plain message when the certificate does not decode, and it should report any setup failure as a verification failure.

In benchSignatures the code calls d2i_X509 on the signing certificate bytes and passes the result straight to X509_get_pubkey. The project has RAII holders in common/openssl_ptr.h, and elsewhere the code already goes through a vz namespace. Inside the loop, each round makes a fresh EVP_PKEY_CTX. It calls EVP_PKEY_verify_init, EVP_PKEY_CTX_set_rsa_padding and EVP_PKEY_CTX_set_signature_md and discards all three return codes. It then calls EVP_PKEY_verify and frees the context. After the loop it calls EVP_PKEY_free and X509_free. Nothing checks for a null certificate or key. If a setup call fails, verify runs on a half-configured context, and the "reference verification failed" message then hides the real cause.

I plan to include common/openssl_ptr.h and hold the certificate, the public key and each per-round context in vz::X509Ptr, vz::EvpPkeyPtr and vz::EvpPkeyCtxPtr. Those holders are probably unique_ptr aliases with the right deleters. Ownership then ends at scope exit, so the trailing frees go away. The key is taken only when the certificate decoded. If the key is missing I call die with "the signing certificate does not decode". That covers both a decode failure and a certificate whose key cannot be extracted, and it happens before the first round. I could keep the manual frees and add null checks instead, but die and any early exit would then leak or need a cleanup path. The wrappers already exist for this, so I use them.

For verification I chain the calls. The context must be non-null, and init, padding and digest must each return 1. Only then does EVP_PKEY_verify run, and any failure gives 0. The existing check that verified equals 1 then reports every failure the same way, and no new error path is needed. One side effect: the timing for directVerify now also covers the context setup checks. It already covered context creation and freeing before, so the figure stays comparable. The context is now freed when its holder leaves the loop body. That happens after secondsSince is taken, so the free no longer falls inside the timed span.

Nothing else needs to change for this function. To test it, run the benchmark with a valid setup and confirm the verify step still passes every round. Then feed it a corrupted signing certificate and confirm it stops with the decode message instead of crashing.